The logon form shows an "Use SSH Tunnel" box that is permanently disabled: its fields are placeholders with a note that the tunnel waits for its own issue. Users who can only reach SQL Server through an SSH gateway cannot connect. The form should let them turn the tunnel on, fill in its details, connect through it, and be asked about an unknown host key.

Today TLogonForm takes a TMsSqlDBLogonOption and a TDBConnection. It builds a disabled, unchecked QGroupBox in CreateSshGroup, and SshGroup() returns that group box. Because the form only holds the option and the bare connection, it has no way to reach the SSH side of the logon. So I am changing the constructor to take the TDBLogon itself. The form derives FOption by casting logon.Option() to the SQL Server option, and it installs an asking host-key policy on FLogon.SSH() so that an unknown key is asked about in the window. The placeholder group becomes a real TSshFields widget, and SshGroup() returns that type. Connect and FillDatabases then go through the logon, so the database list is read the same way a connection is made.

In this test, the form is now built from FFactory->GetLogon() instead of the option and connection pair. The QGroupBox include goes away and ui/ssh_fields.h comes in. The old assertion that the SSH group is disabled no longer holds. What matters now is that a plain connect leaves the tunnel off, so the check becomes isChecked() being false. The screenshot tool needs the same constructor change, and probably other callers of TLogonForm do too.